Reading from a mail slot costs too much when a writer sends a steady stream of datagrams. The pump wakes once per datagram, and every message is handed over through it before a waiting reader sees it. Streams should cost about one wake-up per batch, and a reader waiting on an empty slot should be woken by the writer's send directly, so throughput improves without stalling writers.

Today the pump thread's Run loop waits in epoll for up to kEventsPerWait events. For each ready event it looks the slot up with Find and calls Pump(*this), and then it goes straight back to waiting. Under a steady stream that means a wake-up for nearly every datagram. Readers wait on a condition variable that the pump notifies, so each message also makes a hop through the pump. I'm changing TSlot::Pump to return how many datagrams it staged. I'm not passing the pump in anymore, because the slot now decides its own watching through UpdateWatchLocked. A waiting reader waits on the socket and on an eventfd wake descriptor, and the pump stays off the socket while that is going on.

In Run I add up what Pump returns. If anything was staged, I sleep for a short gather time of 200 microseconds before the next wait, so the datagrams that arrive meanwhile get taken in one batch. If nothing was staged there is no sleep, so idle slots and events for closed slots cost nothing extra. The catch is the kernel's dgram queue, net.unix.max_dgram_qlen, which is often small. A writer that fills it blocks for up to the gather time, and that bound is why I keep the gather time short. A test should check that a burst of many messages all arrives in order. It should also check that a single message is delivered promptly, and that a writer filling the queue still gets through.